In the check disk window, when a drive is in use and the user agrees to schedule its check for the next start, that schedule may fail because the machine's registry cannot be reached. The user should then see a message saying the check of the drive could not be scheduled, and not be left believing it will run.

When the volume is locked by another holder, the window asks the in-use question (kInUseQuestion), and on "Yes" it goes through MachineCheckDiskHost to write the boot-check entry. The existing test covers only the good path, where the registry gets "autocheck autochk *". Nothing pins down what the user sees when the write fails. I can build a host with nullptr where the registry would go, so scheduling cannot succeed. Whether the window currently reports that failure or drops it still needs a look in the window's handling of the host's Result.

The test should set up the same damaged FAT image held by a LockHolder, answer Yes, tick the fix option, and click OK. It should assert that the in-use question was asked, and that some message box starts with "The check of D: could not be scheduled". I match on the prefix with rfind at position 0 so the test does not depend on how the error detail is worded. If the window is silent today, I make the scheduling path surface the host's error in a message box that starts with that text.